The installation test claims to prove that a host project built outside the source tree uses only the installed package. Today it looks only at build.ninja. Any other file the generator writes into the build directory could still name a path in the source tree, and the test would not notice. It should fail whenever anything generated names such a path, and it should say which files do.

Right now the test runs `grep -c SKRIVANT_SOURCE_DIR` on `bau/build.ninja` and expects the trimmed output to be "0". That covers a single file. Dependency lists, CMake cache entries and other text the generator writes into `bau` are not checked, so an include path or source reference into the tree could leak through them undetected. The test also compares the count as text. If grep fails outright, or the file is not there, the failure message says nothing useful.

I want grep to search recursively, treat the path as a fixed string and skip binary files (`-rlIF`), across the whole build directory. I will assert on exit code 1, which means no match. Exit code 0 means a match and 2 means an error, and both should fail the test. Checking the code instead of the text keeps an error from counting as a pass. `-l` lists the files that match, so the failure message can print `baum.ausgabe` and show exactly where the tree leaks in. Searching with a fixed string avoids regex surprises from dots or other special characters in the source path. Skipping binaries avoids false hits from objects that embed debug paths.